Viewing the winner list currently rewrites the winner table: every call renumbers the display order inside a transaction before reading. A read should not write. Winners should get their running number when they are recorded. When a prize is deleted together with its winners, the remaining winners should be numbered again without gaps. Separately, the prize store runs every statement through query objects that belong to the database session and are shared across stores. Nested or interleaved calls can then overwrite each other's SQL and parameters. Each operation should use its own statement.

In the prize store, each method borrows a long-lived query object from the session: `m_db.qcx` for lookups, `qdel` for deletes, `qedit` for inserts into zxb, and `qup` for inserts into cjjlb. The roster and winner stores borrow the same kind of objects. `writeTables` already shows the danger. Inside its loop it runs an insert, then a `qcx` count, then another insert. `removeAndRewrite` then calls `writeTables` and `DrawLogStore::appendPrizes` one after the other. Whether those other stores reuse the same member objects needs a check. Sharing state like this is fragile: one call can change the SQL or parameters of a query another caller still holds open.

The fix is to build a fresh `Query` from `statement(m_db)` in each method, so it owns its SQL and parameters for its lifetime. The other stores and the tests are moving to the same helper, so this is not a one-off. I could keep the members and just be careful about which one each method uses. But that only hides the coupling, and it breaks again the next time someone adds a nested call. Inside `writeTables` I keep separate `ins`, `cx` and `up` statements per iteration. Each has a different job, and separate statements keep them from stepping on each other.

The second issue is the winner display number `pxid`. Right now `WinnerStore::list` opens a transaction and calls `renumberRows(prize)` on every read. That writes to cjjlmxb just to show it, and with a prize filter it numbers only that prize's rows. I want numbering to happen when rows change. `record` will set `pxid` to the row count right after inserting. `list` will become a plain select ordered by `iid`, and `renumberRows` will always work on the whole table. For the count to stay equal to the next free number, the numbers must have no gaps. The only place I know that removes winner rows is the delete in `removeAndRewrite`. So after that delete succeeds, I call `WinnerStore(m_db).renumberRows()` inside the same `Transaction` before `writeTables` runs.

Edge cases come next. If the delete throws a `DbError`, the current code logs a warning and carries on, leaving the records in place. In that case nothing was removed, so I renumber only when `removed` is true. Renumbering runs inside the surrounding transaction, so if anything later fails before `commit`, the numbering rolls back along with the delete. Other code may also delete from cjjlmxb, such as clearing all data or removing a single winner. Those places still need a look, because any gap they leave would make the next recorded `pxid` collide with an existing number.

Other work follows from this. The winner store loses `renumber(prize)` and the optional prize argument of `renumberRows`, so every caller of those needs updating. The session's member queries and `adoacccon` are being renamed or retired across the stores, so the roster store and tests change as well. The prize store also now needs the winner store header.

For tests, I want to pin down the following. Set up winners under two prizes, then delete one prize. The remaining winner rows should have `pxid` values running from 1 to n in `iid` order, and a new winner recorded afterwards should get n+1. A case where the delete fails should leave the numbers alone. Calling `list` should write nothing, which I can check by comparing the data change stamp before and after. The existing draw tests should keep passing with their own statements, including the one where another connection marks a photo as having won.